The headless benchmark tool in bench/copy-bench can only time a backup run or a simulated scan of one source folder. The other costly paths of the engine cannot be measured the same way. Restoring a saved version (a plain copy tree or a ZIP archive) cannot be timed. Neither can the in-place encryption a job applies to its files. I want the tool to time a restore from a restore settings file, with every original root sent to a new folder as the wizard's "another folder" choice does. I also want it to time the encryption of a single file and report the throughput.

Today main builds a QCoreApplication, takes the arguments after the program name and parses an optional --scan, a --level N and two paths. It then runs a differential backup by date and size, or the same walk in simulation mode, and prints one line with the result code, counters and elapsed time. There is no way to drive the restore engine or the file encryption from here. Benchmarking those paths would mean going through the GUI, which has no clean timing. The header comment documents the existing usage, and I need to extend it with the two new forms so the tool explains itself.

I will keep the new modes fully separate from the existing argument loop. They are recognised at the top of main by exact arity: three arguments starting with --restore, or two starting with --encrypt. Each dispatches to its own helper in an anonymous namespace. Folding them into the existing flag parser would tangle them with --scan and --level, which mean nothing for a restore or an encryption. Exact matching also means a mistyped invocation falls through to the old parser and its usual handling rather than half-running a mode.

For the restore I read the settings file with ReadRestoreToken and exit 2 with a message on stderr if that fails. The token's sources field is a '|'-separated list. I split it with SkipEmptyParts and map every root to the single new root in a TRestoreFolderMap. That reproduces "restore to another folder" without a prompt. A ConsoleEngineUi wrapped in a RestoreUi feeds RestoreEngine. I time restoreRun, print ok or failed with the restored, skipped and failed counts and the milliseconds, and return 0 or 1. Whether ZIP versus plain-tree handling is chosen inside restoreRun from the token probably needs a quick check in the restore engine.

For encryption I build a TDuvarelRec through initialiseForRun. I turn on options.encrypt with a fixed bench key and call CryptFileInPlace with a CryptUi that opens no window. I compare the returned byte count with the file size taken before the call. Any mismatch counts as failure and I print the error string. The elapsed time is clamped to at least 1 ms so a tiny file cannot divide by zero. Throughput is bytes / 1000 / ms, which is MB/s in 10^6 bytes per second, and I state that unit in the comment. One edge case: an empty file yields 0 == 0, so it reports success with 0.0 MB/s, which is acceptable for a bench tool. The two true arguments to CryptFileInPlace need a look to confirm they select encryption and the streamed temporary-file path a job uses.

The bench build must link the restore and storage sources, so the bench project file probably needs updating. A test should pin down a few things. A restore of a known ZIP and plain tree lands under NEWROOT with the expected counts. An unreadable settings file yields exit code 2. Encrypting a file reports its full size and leaves it changed in place. The old backup and scan invocations must still behave as before.